The refresh benchmark's memory figure is hard to read. Its one growth row runs from after start-up to after all refreshes, so a one-time rise in the first refreshes looks the same as a leak. The final reading also comes straight after a tab switch rather than after refreshes on that tab. I want the task tab to be the tab at rest for both the start-up reading and the final reading, and a second memory row showing growth from the reading on the way to the end. That separates steady growth from warm-up. The row labels and per-tab cost note must match the real tab order.

Right now `benchRefresh` takes `rss0` after start-up. Start-up draws each tab, walking `{kMonitorTab, kTaskTab}`, so it ends on the task tab. The refresh loop then runs its first half on whatever is current, which is the task tab. At `i == half` it switches to `kMonitorTab` for the second half. After the loop it switches back to `kTaskTab`, calls `settle()` and reads `rss1`. So the last thing before the final reading is a tab switch, not a refresh. Whatever the task tab does on being shown again lands in `rss1` without any refreshes on that tab after it. The start-up and final readings are both nominally on the task tab, but they are not in comparable states.

I'm reversing the order. At `i == 0` the loop switches to the monitor tab, and at `i == half` it goes back to the task tab. The monitor tab takes the first half and the task tab the second. The loop then ends on the task tab after a full batch of refreshes there, so the trailing switch goes away. `settle()` then measures the task tab at rest, the same tab as the start-up reading. I could have kept the old order and settled longer after the switch. But that still mixes a show event into the last reading, and it is cleaner to make the final stretch of work happen on the tab we measure. The comment above the readings should say that both readings are on the task tab at rest.

The single growth row can't tell a leak from warm-up. Refreshes may fill caches once, or the monitor graphs may allocate on first real data, and all of that shows up in `rss1 - rss0`. `rssEarly` is already captured after `early` refreshes for the note. I'll add a second "4 Memory" row using `rss1 - rssEarly`, with its own "no growth" verdict. I'll also relabel the existing row so it reads as "after start-up to after N refreshes". Then the two rows are clearly different spans. If the first fails and the second passes, it's warm-up; if both fail, memory keeps climbing.

The swap changes what the `cpuAt`/`allocationsAt` marks mean. Marks 0–1 and 2–3 are now the monitor tab's first and last batch, and 3–4 and 5–6 the task tab's. The comment and the "Cost per refresh over time" note both need to swap tab names, or the note will quietly mislabel its numbers. Where the marks sit is decided elsewhere in the loop, so I still need to check they line up with `half` as before. An edge case is the early reading. If `early` is at or below `half`, `rssEarly` is now taken on the monitor tab, not the task tab. That makes the second row cross a tab change, which is acceptable but worth keeping in mind. I should also check that `early` is always between 1 and `config.refreshes`, so `rssEarly` is always set before it is used in a row. Any test that counts report rows will need to expect one more memory row.

A test should check three things. First, the report has two "4 Memory" rows with the new labels, and the second's value equals `rss1 - rssEarly` and its verdict follows `later <= 0`. Second, the current page is the task tab when `rss1` is read, with no tab change between the last refresh and that reading. Third, the per-refresh note names the monitor tab for marks 0 and 2 and the task tab for marks 3 and 5.